When a video sits directly in a folder that collects many shows (for example a Downloads, TV or Movies folder), the parser keeps walking up and takes a title from an unrelated folder higher up, such as a user's home directory. Such a video should get no title from its folders, while season and episode still come from its file name.

Today readFolder treats every folder that matches a "SeasonFolder" pattern the same way. It reports it as not naming the show and returns whatever readCount makes of group 1. completeFromFolders then skips that folder and moves on to the next one up. Folders inside a show such as Extras and collection folders are therefore indistinguishable. For "/home/me/Downloads/S01E02.mkv", a collection folder is probably skipped like a season folder, so the walk reaches "me" or "home" and wrongly adopts it as the title.

The patterns already say enough to tell these apart, so I would rather read group 1 more closely than add a separate list of collection names. An empty group means a folder inside a show. A group that readCount turns into a number means a season. A group that is non-empty but not a count is the word of a collection. FolderReading therefore gets a kind in place of the namesShow flag. completeFromFolders returns as soon as it meets a collection, and it treats season and inside-show folders as it does now. One risk needs a look: a season pattern whose group fails readCount would now stop the walk. A test should pin down that the Downloads case yields an empty title with season 1 and episode 2, and that the existing Extras and season-folder cases keep their titles.